A file that carries file capabilities (security.capability) loses them silently when the tool writes over it in place. Today only a set-id bit owned by someone else is checked. Such writes should be refused whenever they would strip set-id bits or capabilities, and the message should say so.

Right now planWrite refuses an in-place write only when the file has a set-uid or set-gid bit and belongs to another user. Capabilities are ignored. There is a second gap as well. When replaceInOneStep cannot copy an attribute, replaceFileContent falls back to writeInPlace for a file with a single name, on the grounds that it keeps every attribute. A write clears security.capability, so that fallback loses it. I'll move the check into one helper that both paths use. It returns false for root and false when stat fails. It reports set-id bits not owned by the effective user, and on Linux it reports any non-empty security.capability. In replaceFileContent, a single-name file that would lose privilege gets the privilegeWouldBeLost error instead of the fallback.

The message becomes "l'écrire sur place retirerait son bit set-id ou ses capacités, que seul son propriétaire ou root peut remettre". The header comment has to match, and so does the existing set-gid test expectation. A new test pins down that a capability-bearing file with another hard link is refused. It checks that the file is unchanged, the capability is still present, and the attribute-copy message is reported.